The C++ sources under the ui and services namespaces don't share one layout. Brace placement for namespaces and classes varies, access specifiers sit flush with the class keyword, and some switch statements put a whole case and its body on one line. Several calls also run well past the line length used elsewhere, and include blocks are not kept in sorted order. Reviews get noisy because formatting changes mix with real edits. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the form source, its header and the neighbouring ui and services files each follow their own habits. Namespaces and classes such as `Form`, `Form::DragTracker`, `Twips`, `Timer` and `SingleInstance` open their brace on the same line. `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero. Switches like those in `ApplyFlags`, `SetWindowState`, `EdgesForSizeCommand`, `DefWindowProc`, `TrackDrag` and `UserControl::CursorFor` pack a label, a statement and a `break` or `return` onto one line. In the form source, `QApplication` is included after `QCursor`, out of order. None of this is wrong for the compiler, but a formatter run by anyone on a single file would rewrite half of it. The cause is simply that no one style has been applied across the tree.

The goal is to settle on one set of rules and apply them everywhere at once. Brace and indentation changes then land in a single pass, not trickling into unrelated edits. The rules I'm applying are these:
- Namespaces and classes get their opening brace on its own line.
- Access specifiers, including Qt's `Q_SIGNALS`, are indented two columns inside a four-column body.
- Every case label stands alone, with its statements on following lines.
- Lines over the limit are wrapped, with arguments aligned under the opening parenthesis, or broken after `=` for the `std::find_if` lookups in `RemoveMessageFilter` and `SendMessage`.
- Include blocks are sorted.

Small plain structs like `Filter` keep their brace on the same line. Short enums that fit, such as the window-state one, stay on one line. The border-style enum no longer fits, so it breaks to one enumerator per line.

I'm choosing a full mechanical pass over hand-fixing the worst spots. A partial cleanup would leave the same mixed state for the next edit to trip over. A formatter-driven pass is also repeatable, so a later check can keep it that way. Done by hand across this many switches and clamp expressions, I would risk a typo inside logic.

The risky spots are where reflowing touches arithmetic or comments. The four `std::clamp` calls in `TrackDrag` are split across two lines each. Their operands, including the `1 << 20` caps and the `+ 1` and `- 1` offsets, have to come through exactly. The same goes for the `resize` call in `Form::Move` and the `setGeometry` call in `UserControl::Move`. The trailing comment on the `vbIconPointer` case must stay attached to its return. The `vbFixedToolWindow` fall-through into `vbSizableToolWindow` must remain a fall-through once the cases are split. Moving `QApplication` within the include block is harmless, since Qt headers don't depend on that order.

Other files need the same treatment: the form header, the user-control source, and the `Twips`, `Timer` and `SingleInstance` headers. The services namespace follows the same brace rule as ui. Any remaining sources in the project probably need the same pass too, and I still need to check that nothing was skipped.

No new behaviour means no new test. What has to hold is that the project still builds and the existing suite passes unchanged. Running the formatter again over the touched files should produce no further edits, which is the property worth enforcing going forward.